Cross-references lose track of inline variables initialised with a bare constructor call. For `var A := TFoo.Create;` written without parentheses, `A` does not get the class `TFoo`, so calls on it (such as `A.Clone`, then `Bar` on the result) go unresolved. These should resolve just as they do when the call is written `TFoo.Create()`.

In `Resolver::ArgumentAt`, an expression counts as constructing a class when the symbol before is a non-helper class type and the next token is a constructor or reads "create". But the value is typed as that class only if `k + 3 < to`, a "(" sits at `k + 2`, and its `Closing` bracket is exactly `to`. Delphi allows a parameterless constructor with no brackets, so `TFoo.Create` ends right after `Create`. There `k + 2 == to`, the check fails, and the inline variable gets no type. Everything after it that is reached through the variable then drops out of the cross-reference.

My fix is to also accept `k + 2 == to`. That covers the bare call, and the bracketed form keeps its exact range check. I do not want to drop the bracket test altogether. A longer chain such as `TFoo.Create.Clone` must not be typed as `TFoo` just because it begins with a constructor, and both accepted forms demand that the construction reach exactly to `to`.

The test I am adding to `ScopeRulesTable` pins `TFoo` on line 9 and `Clone` on line 10, the `Clone` call on the variable built without brackets. It also pins `Bar` on line 11, which only resolves if `C` takes `Clone`'s declared return type. That part probably already works, but I should confirm it. `TFoo` appears twice on line 6, once as the method's qualifier and once as its return type.